The AVM1 interpreter puts no limit on how deeply `with` blocks nest. Flash Player stops honouring a `with` past a version-dependent depth: 7 up to SWF 5 and 15 from SWF 6. At that depth it skips the body, the same way it skips `with(null)`, and a function call starts again with no `with` open. We should match that. Try and with bodies also nest the action loop on the C++ stack. Hostile bytes that keep opening regions, or frames that keep calling themselves, can therefore exhaust the stack when they should end the run cleanly the way deep recursion does. After that, the next block should still run normally.

At present stepWith converts the popped value to an object. It skips the body only when that object is missing, which is the with(undefined)/with(null) case. Otherwise it pushes the object onto act.scope and recurses through runRange. stepTry calls runTry directly. Neither step counts anything, so each nested region adds C++ stack frames with no bound. Guarded runs started from inside a run, such as a frame's actions reached through Call, also nest without a depth check of their own. The only depth limits today are on calls and native calls.

There are two separate needs here. The first is fidelity. The player's depth cap on `with` is observable behaviour, so it belongs per activation: a new withDepth counter on Activation that starts at zero, so that a function call sees none open. The cap is 7 when act.swfVersion is below 6 and 15 otherwise. When it is reached the step takes the same skip path as a null object. I'll wrap the increment and decrement into the existing scope-pop guard, renamed Close, so that both unwind together on return or throw.

The second need is robustness, and the `with` cap doesn't cover it. Try has no player limit, and the `with` cap is per activation. Recursive functions that each open a few tries therefore grow the C++ stack by calls times regions. I want a machine-wide count of open try and with bodies. A small RAII RegionGuard would bump impl().regionDepth and throw LimitExceeded of kind Depth past a fixed ceiling. A ceiling of 1024 is far beyond what any compiler emits and still leaves stack room alongside the deepest script and native recursion. Throwing the existing Depth kind means the run stops with the same status as too-deep recursion, and no new plumbing is needed. regionDepth has to be reset where depth and nativeDepth are reset in Machine::guarded for the outermost run. Otherwise a run that aborted partway could leave a stale count behind. Nested guarded runs get their own check: once runDepth passes the larger of the configured maxDepth and the default, throw Depth. That lets a frame that Calls itself stop instead of overflowing, and the movie's next frame still plays.

Edge cases. The guard in stepWith must sit after the skip decision, so that skipped withs don't count. A with nested past its cap skips its own body, but the bodies around it go on, so each outer level still traces "out". A try record whose size runs to the end of the block opens a region that never closes before the next try. 100000 of them should stop at the region limit with DepthLimit and no trace. The same number of withs never reaches the region limit, because they stop opening at the version cap. That run ends ok and traces nothing, since the skip jumps to the block's end.

For tests, the bytecode suite should build nested withs programmatically and check four cases: 7 levels in SWF 5 traces the innermost d, 8 levels doesn't, 15 levels works in SWF 6, and 16 levels fails from SWF 9. A function called under seven open withs should still reach its own seven. The runaway tries, the runaway withs, and a recursive function opening four tries per call should each produce the expected status. A plain block run afterwards should trace normally, which shows the machine recovered.

On the player side, a Call test should cover versions 4, 5 and 8 with a frame number, a label and a missing frame. A self-calling frame at version 8 should stop after 257 "before" traces and no "after", with the following frames still running.